brantix must never lose a page or act on state it cannot vouch for. Three cases need to be covered by tests.

First, an edit made while brantix waits for confirmation must still be caught when it keeps the page's size and the modification time is set back. Windows keeps no change time, so there the contents themselves must reveal it.

Second, when a run was killed mid-write, a later user who may only read the page must be told plainly that it cannot be put back, because access is refused.

Third, a journal that users other than its owner may write must not be acted on.

The test for an edit during the confirmation only makes a change that grows the page by a paragraph. Any check based on size or timestamps catches that. It says nothing about an edit that keeps the size and has its modification time put back. On POSIX the change time would probably still give such an edit away. On Windows there is no change time, so for a page this recent only a checksum of the contents can tell. I turn the test into a loop over two edits: the growing one, and one that swaps a single 'A' in kPage for a 'Z'. Before writing each edit, I stat the page and keep its access and modification times. After the edit I restore them with utimensat. Each pass expects the same message, status 255, the edited text kept in page.htm, the backup holding the CRLF form of kPage, and nothing else in the folder.

Because the loop reruns the whole scenario, each pass has to start clean. So the Put of page.htm and param.txt moves inside the loop, and the second pass depends on the first having left exactly page.htm, page.htm.orig and param.txt. The listing assertion already pins that down. Carrying page.htm.orig over from the first pass probably does not matter, since the second run writes a fresh backup of kPage. I still need to check how the code handles an existing backup.

In the team-folder cases, a page killed mid-write by a member could so far be repaired by someone with enough rights. What happens is not pinned down when the next user is a stranger who may only read the page. I add a case where the folder is made with mode 1777, the member is killed mid-write, and a stranger then runs brantix. The expected output is the interrupted-write message, ending with the reason "(acces refuse)", status 255, and the page still marked. The mark must stay so that a user who does have the rights can finish the repair later. Whether the restore code already reports EACCES this way, rather than some generic failure, still needs a look.

Where files carry no mark, the journal lives beside the page under a name built from device and inode. The present test only covers that name being taken by a dangling symlink. A journal that exists but that group or others may write is a different risk. Its contents could have been written by someone else, so replaying it could overwrite the page with arbitrary text. I extend the test, and rename it JournalWhereFilesCarryNoMark, since it is no longer only about the name being taken.

The extension removes the symlink and writes a plausible "brantix 2" journal. It sets the mode to 0664 and runs the faulty build again. The expected message says the journal is not reliable, that nothing was put back, and that the user should check page.htm and its backup and then delete the journal. It comes without the confirmation prefix, so the check has to happen at start-up, before any question is asked. The page must stay equal to kPage. To avoid building the path twice, I compute the canonical journal path once and use it both for creating the files and in the expected messages.

What the tests must pin down: a same-size edit with restored times is refused just like a growing one, and neither pass leaves stray files. A stranger gets the access-refused wording while the mark stays. A group-writable journal is reported by its full canonical path and leaves the page untouched. The implementation side probably needs the checksum comparison, the permission check on the journal, and the EACCES wording. Those are in other files and need review together with these tests.